The update step can still lose things. It deletes an older backup before the new file is safely in place, so a failed run can leave that backup gone. Between moving the old executable aside and renaming the new one in, the target path holds nothing. The new file is checked only for its size, not for its content. When no backup can be made, it overwrites the target anyway.

I want the target to always hold a complete old or new executable where the file system allows it. The written file should be verified against a digest the updater carries. Nothing should be lost after a reported failure, and a rerun should finish or clean up whatever an interrupted run left.

Today ReplaceExecutable takes only the bytes and their size. It writes them under a temporary name and checks that the file on disk has the right length. It deletes any older file at the backup name, moves the target to the backup name, and then renames the new file into place. If no backup can be made, it falls back to a single rename over the target. Its own comment admits the failure case: "0 when the target is left as it was (an older backup may be gone)". Between the two renames the target path is empty, and the header only promises that a complete executable sits at the target or at the backup. A size check also says nothing about whether the bytes are the right ones.

The root of this is that the update never knows what the correct new file looks like. It also destroys the old state before the new state is secured. So I want the payload to carry a SHA-256. It sits as a second resource beside the compressed one, BIN 108 next to BIN 107. ReplaceExecutable takes that digest. The decoded payload is compared with it before anything is written. The temporary file is written, flushed, closed and then read back against the same digest before any rename. LoadPayload changes to return the digest too. It and the path helpers (MakeBackupPath, UPDATE_PATH_SIZE) move out of this header into their own headers, so this header only includes them.

For the empty-target window I considered keeping the two renames and relying on the next run to notice. The cleaner route is to make the backup a hard link of the target first. Then a single replacing rename of the temporary file over the target always leaves a complete file at the target path. Where hard links are not available, I keep the two-rename order. The gap then stays, and CheckTarget on the next run has to finish the job: it sees a missing target whose backup holds the old release, and ReplaceExecutable simply writes the new file there.

The older backup is renamed to an "old" name instead of deleted, and it is removed only after the new executable is in place. On any failure it goes back, so a reported failure truly leaves everything as it was. I am also dropping the old fallback of replacing without a backup when one cannot be made. A backup name held by a folder, or an older backup that cannot be set aside, now means refusal. A target that is itself its backup or temporary name is refused too. A path too short for a backup name still gets a one-rename replacement without a backup, because there is no name to keep it under. The implementation uses deterministic names instead of GetTempFileNameA, so a later run can find and reuse them. Deletes are confirmed by checking existence afterwards, and renames use write-through.

Leftovers need their own entry point, TidyUpdateLeftovers. It removes the temporary file and the set-aside older backup, restoring that backup to the backup name when the name is free. It returns 1 when nothing is left. The step runner calls it when CheckTarget says the target is already updated. It also needs a seam to pretend links are missing, SetUpdateUsesLinks, and the runner accepts a trailing "nolinks" argument. The runner's exit codes gain a 10-plus-verdict range for targets with nothing to do.

The UpdateStep enum grows to cover each new point: older backup set aside, backup linked, target moved (without links only), replaced, and older backup deleted. Tests should kill the runner at every step, with and without links. After each kill, the target holds a complete old or new file wherever links exist. A rerun with STEP 0 should end with the new release, the backup holding the old one, and no temporary or "old" files left. Further tests should cover a digest mismatch refused with nothing touched, a folder at the backup name refused, and an older backup restored after a failure.